The filter analysis only reports magnitude and phase at each frequency. Users who want to see how long each frequency is delayed, or how the filter reacts to a sudden change of input, cannot do so. They must work it out from a phase curve that wraps at ±π. This makes delay and settling behaviour hard to judge. The response calculation should also give the group delay in samples at each point, left undefined where the response is effectively zero. It should also give the filter's step response, so the plots can show both.

Today ComputeFrequencyResponse walks the taps one at a time and skips zero taps. For each point it accumulates the real and imaginary parts of the DFT using a cosine and sine table. The table index for tap n advances by n mod period. From those sums it fills frequency, magnitudeDb (floored at kFloorDb below 1e-15) and phase from atan2. Group delay is the negative derivative of phase with respect to frequency. Differencing the stored phase would be the obvious route, but it breaks at every ±π wrap. It also loses accuracy near sharp phase changes and depends on how dense the points are.

Instead I use the identity that the group delay equals Re(DFT(n·h) / DFT(h)). In the same loop I accumulate a second pair of sums weighted by n·h, reusing the same table index, so the cost roughly doubles the inner work and adds no new pass. The result is (reN·re + imN·im) / (re² + im²), which is exact at every point with no unwrapping. Where the magnitude is below 1e-15, the same threshold that triggers the dB floor, there is no meaningful phase, so I store quiet NaN. That needs the limits header. The header's FrequencyResponse struct gains a groupDelay vector, and the plotting code will need to skip NaN values. Its CSV export probably writes them as empty fields.

The step response is just the running sum of the taps, summed in order, in a new StepResponse function next to it. Tests should pin down a few cases. A pure delay of d taps should give a group delay of exactly d everywhere. A symmetric FIR of length N should give (N−1)/2 wherever the response is not zero. A zero in the response should give NaN. The step response of taps {1, 2, 3} should be {1, 3, 6}, and empty taps should give an empty result.